Under a size limit, the search for settings that fit is written into the command-line tool alone, and after an export comes out larger than its estimate it just moves one step smaller and exports again. When estimates run low, that can mean many slow whole exports before a file fits. The search should be shared by both front ends. After a miss, it should aim again, scaled by how far the real file overshot its estimate. A size limit should then cost few whole exports, and the file kept should never be above the limit.

Today `ChooseSettings` builds the steps with `SizeLimitSteps` from the shown size. Each estimate goes through `EstimateGifSize`, using parameters from `PrepareFor` and a cancel test on `InterruptRequested`. A step counts as fitting when its bytes are at most the limit times `1 - kSizeLimitMargin`. The chosen controls are tried first. The smallest choice is rejected up front when its estimate, reduced by twice the margin, is still above the limit. Otherwise halving finds the first step that fits. The comment there says the export goes one step further each time the real file is still too large.

That last part is the problem. Estimates are only estimates. If they are systematically low, the first step that looked fine misses, and so does its neighbour, and each miss is a whole export. The logic is also bound to CLI pieces such as `InterruptRequested`, `PrepareFor` and `Fail`, so the other front end cannot reuse it and would probably have to copy it.

I'll move the walk into `TSizeLimitSearch`, kept next to `SizeLimitSteps`. It takes the chosen controls, the shown size, the limit, and three callbacks: one turning controls into checked `TExportParams`, one estimating bytes, and an optional cancel test. Estimates are cached per step, with a separate `estimated_` flag, because a failed estimate is a legitimate cached `nullopt`. `Aim` keeps today's rules exactly: step 0 if it fits with the margin, `TooLarge` if the smallest looks clearly out of reach, and otherwise halving from step 1. `Written(bytes)` reports `Fits` when bytes are at most the limit, and `TooLarge` when the last step was already written. Otherwise it takes the ratio of real bytes to that step's estimate, clamped to at least 1, and halves again from the next step with every estimate multiplied by it. I prefer this to stepping one at a time, because one miss tells us how wrong the estimates are. I also prefer it to re-estimating, because the cached estimates are reused and only steps not yet estimated need decoding. The clamp keeps a file that came out smaller than its estimate from making later steps look smaller than their own estimates say.

Some edge cases need care. An estimate that could not be made counts as too large during halving. Cancellation after any estimate yields `Stopped`. `from` is clamped to the last index. If nothing fits, halving lands on the last step, which is still written, and a miss there becomes `TooLarge` from `Written`. `Params()` always marks `SizeLimited`. `SmallestEstimate` reads the cached last estimate for the error message. `EstimateBytesOf` adapts a decoder and clip into the estimate callback. It captures the decoder by reference, so callers must keep the decoder alive for as long as the search lives.

In the CLI, `TExportChoice` will hold an optional search instead of `Steps` and `Step`. `ChosenControls` will pick either the search's controls or the options' controls. The exit-7 text moves into `TooLargeText`. The export loop will have to call `Written` and act on `TryNext`. The other front end probably needs the same wiring, and that still needs a look.

Tests should use a model of bytes that shrinks with size, colour bits, pictures kept and lossy level. They should cover limits as shares of the chosen export's size and ratios of real size to estimate, checking the outcome and a bound on how many whole exports happen. Chosen settings that fit should need one write. Low estimates, at a real-to-estimate ratio of 1.25, should need at most two, and high ones one. No kept file should ever exceed the limit. Cancellation and the up-front `TooLarge` should be covered as well.